Relay access can only be managed indirectly today: there is no `relay` command to see the relay status, turn the relay account on with an email and password, turn it off, or check it. Users need to do this from the command line, including in scripts, where the password may come from a file or a pipe rather than the terminal. Failures they can act on (wrong password, too many tries, relay unreachable) should be reported plainly. Tests also need a way to point these calls at their own relay, which uses its own certificate authority.

This header currently declares only the agent-side relay wiring: writeRelayStatus, relaySetup and relayRevokeDevice, whose optional http client defaults to nullopt and so falls back to the relay package's shared client. I am adding a cmdRelay entry point for status, on --email, off and check, and declaring the helpers it and its tests need. relayHTTP returns either the shared client or, when QUILLBROOK_RELAY_EXTRA_CA names a PEM file, a client that also trusts that file's authorities. Relay calls made outside the running fetcher should go through it. relayZone gives the profile's zone as ctlRelayZone, which is why controller.h is now included. It returns none when there is no zone or the link file cannot be read.

Because revocation also happens outside the fetcher, I am splitting relayRevokeDevice into two overloads instead of keeping the default argument. The short form will probably build its client through relayHTTP. The long form still takes an explicit client for the agent's own path. The activation errors get named sentinels: errWrongPassword for "bad_login", errTooManyTries for "rate_limited", and errRelayOffline for an unreachable relay. relayActivateError maps to these and returns any other error unchanged, so callers can match them with base::Is.

readAccountPassword takes the password from a named file with its final line endings stripped. Failing that, it reads one line of standard input when that is not a terminal, and otherwise prompts without echo on the given Writer. This relies on the new stdinIsTerminal, readStdinLine and readHiddenLine helpers. Edge cases: empty piped input, where readStdinLine reports that no byte came, should fail rather than yield an empty password, and echo must be restored even on error. Tests should pin the error mapping, that unrelated errors pass through unchanged, each password source, and relayZone returning none on an unreadable link file. The command dispatcher elsewhere still needs a look so that it routes `relay` to cmdRelay.